Multi-part OpenEXR files and multi-page TIFFs render as if they held one image. Only one part is graded, and the user is never told which one or that the others were left out. The user should be able to pick the part to grade with `--part`, by number or by name. Without it, the first part that holds colour should be graded. The other parts should pass through untouched when the output format can hold several. When it can't, the run should stop with an error that names the parts that would be lost, rather than drop them without a word.

Today `RunRender` reads each frame with `ReadImage(path, depth, alpha, limits, shape)`, and nothing tells it which part of the file to take. It also has no way to learn that the file has more than one. The write settings come only from the graded image. `write.type` falls back to `FileTypeOf(input.image_spec)`, which used to read the sample type from channel 0. The reading side now finds colour by name, possibly inside a layer such as beauty.R, so channel 0 may not be colour at all. In that case the output type would follow an unrelated channel. So I pass the colour's own type, `ColourType(input.image_spec, input.format)`, into the new two-argument `FileTypeOf`. The read-back check in the other file passes `channelformat(0)` explicitly, so it keeps its old behaviour there.

For parts, the reader gets `options.part`. It probably returns the graded part plus a `parts` record holding `others`, the index `graded`, and whether the user `chosen` it. Here I work out once per run whether the first output path's format holds parts (`FormatHoldsParts`, next to the existing `FormatHoldsAlpha`). When it does, I hand `&input.parts` to the writer, so the other parts go out beside the graded one. How the writer lays them out still needs a look on that side.

When the output can't hold parts and the user didn't choose one, I throw a `RunError` through `Because`. This runs inside the read step, so it happens before any rendering work is spent on the frame. The message lists the other parts so the user knows what would be lost, and it points at OpenEXR or TIFF and at `--part`. An explicit `--part` is the user saying "just this one", so then there is no error. When parts pass through without a choice, I print a note saying which part is graded. Frames may run concurrently, so a plain bool would print the note several times; an atomic `exchange` prints it once per run. `--quiet` suppresses it. The whole check runs only when `others` is non-empty, so ordinary single-part files behave as before.

Naming the other parts has an indexing catch. `others` excludes the graded part, so entry i is file part i when i is below `graded` and part i+1 from there on. `OtherPartNames` does that shift before calling `PartName`. Two other fields go into the write settings. `write.layer` carries the layer the colour came from, so the output channel names keep the prefix (`SetLayout` now prepends it). `write.source_alpha` carries the input's alpha convention, so a TIFF output keeps an associated input associated, as the help text now promises.

Tests should cover the following. A two-part EXR rendered to PNG without `--part` fails, and the message names the ungraded part with the right index. This is worth checking with the graded part at index 1, so the skip-over arithmetic is exercised. The same input with `--part` succeeds and writes one part. Rendered to EXR, it passes the other part through unchanged. On a frame sequence, the note appears exactly once, and not at all under `--quiet`. An EXR whose first channel is a non-colour float channel, with half-float colour, comes out with the colour's type.